On the bulk email screen, pasting recipients copied from a document or web page often goes wrong. Addresses separated by no-break or em spaces stay glued together and get rejected, and an address with such a space inside it can be accepted. Failures in AI drafting, sending and scheduling disappear without a trace, and no log says what happened. A scheduled send picked at a local time that falls on a daylight-saving change is also unreliable. Recipient parsing should treat any Unicode white space as a separator. Background failures should be logged, and picked times should be read the same way as on the other campaign screens.

Three things need fixing here. `emailRe()` and `splitPieces()` both rely on `\s`. Without `UseUnicodePropertiesOption`, QRegularExpression's `\s` covers only ASCII white space. When someone pastes two addresses separated by a no-break space, `splitPieces` leaves them as one piece, and that piece then fails the email check. Worse, `[^@\s]` lets a no-break or em space sit inside the local part or the domain, so `emailRe()` can accept a malformed address. `QString::trimmed()` already strips Unicode spaces at the ends of a piece, so the trouble is only in the middle. Adding `UseUnicodePropertiesOption` to both expressions makes the splitter and the validator agree with each other and with `trimmed()`. I'll put a short comment on the regex so nobody drops the flag later as noise.

Second, `draftFromKeywords`, `submit` and `scheduleSubmit` launch their coroutines through `startDetached(this, ...)`, which carries no name. The `catch (...)` blocks in `draftAsync`, `submitAsync` and `scheduleAsync` swallow everything that reaches them, which in `draftAsync` includes API errors. For submit that is on purpose, since there is nothing useful to show the user, but it also means a bug leaves nothing behind. The sibling campaign screens (reminders, bulk SMS, voice scheduling) are moving to `Detached(lcCampaigns(), "<name>", this).start(...)` and calling `logFailure(lcCampaigns(), "...")` inside their catch-alls. I'll do the same here with the names "draft", "submit" and "schedule". That way a failure escaping a coroutine and a failure swallowed inside one are both reported under the campaigns category with a label that says which action failed. The user-facing behaviour stays as it is. The draft path still falls through with an empty draft, submit shows nothing for non-request failures, and schedule only shows its "Could not schedule." text for API errors. I should check that `lcCampaigns()` and `logFailure` reach this file through its existing includes, since only `wire_time.h` is obviously new.

Third, `scheduleAsync` builds the moment as `QDateTime(date, QTime(h, m), Qt::LocalTime)`. A wall-clock time that doesn't exist, inside a spring-forward gap, or that happens twice, in the autumn fold, is left to Qt's default handling. The following `at < now()` check and the value sent to the server then depend on that handling. The other screens now route the same construction through `pickedLocalTime` from `core/network/wire_time.h`, which probably settles gaps and folds one consistent way. I'll include that header and use it here too, so the email scheduler and the SMS, voice and reminder schedulers all read a picked time the same way. Seconds stay zeroed, as before.

I'm deliberately not writing a local fix for the regex, such as listing extra space characters by hand. The Unicode property flag is the standard switch and covers every space category. Wrapping the picked time in a local helper would also let this screen drift from its siblings again.

Tests should pin down several cases. `splitPieces` should split on U+00A0 and U+2003 exactly as it does on an ASCII space or a comma. `emailRe()` should reject an address with a no-break space inside it and still accept ordinary addresses. A schedule picked inside a DST gap should produce a valid moment that matches what the other screens produce for the same input. With a message handler installed, a forced non-API exception in submit should leave a log line under the campaigns category naming "submit", while the banner stays unchanged.